A library file carries no record of which fingerprint its compounds were indexed with. Two libraries built with different fingerprints, such as morgan2 and maccs or a Unity export, can therefore be compared or searched against each other with no warning, and the scores mean nothing. A library made from an FPS file also loses that file's header lines. The names file that sits beside each library should record the fingerprint kind, and the FPS header when there is one, so that tools can report and check them. Names files written by earlier versions must still load.

Today the names sidecar's first line is "#tavrin-names 1 COUNT BYTES DIGEST", followed by COUNT lines of "RECORD<TAB>NAME". That first line ties the names to one library file through its compound count, size and digest. LoadNamesSidecar checks those against the library and returns the names in NamesLoad. Nothing in the format says how the fingerprints were made, so compare and search cannot tell that a reference and a candidate library do not match.

The sidecar is the right place to keep this. It already travels with the library, is written atomically beside it, and is rejected when the library is indexed again without it. That rejection is what I want for the fingerprint record as well: a kind left over from a previous indexing must not be believed. The library file formats stay as they are. I plan to add an optional " fingerprint=KIND" token after the digest on the first line. For an FPS-derived library I add one "#fps LINE" per header line, between the first line and the name lines. Both WriteNamesSidecar overloads get a trailing RecordedFingerprint parameter that defaults to {}, so existing callers still compile and write nothing extra. The shard writer should pass kUnityFingerprints, since its input is Unity. The kind type probably lives in library/fingerprint_kind.h, which this header now needs to include.

NamesLoad gains a fingerprint field, filled when the file is present and goes with the library. A full load reads the whole file, which is too much when a caller only wants to know the kind, for example to warn before a compare. So I also add ReadRecordedFingerprint, which reads only the first lines. It returns nothing when the names file is missing or damaged, or when its recorded size is not the library file's size. Checking size alone keeps it cheap while still catching the common case of a library re-indexed without its names. Taking the digest would mean reading the whole library, which defeats the purpose. Higher up, helpers resolve a set manifest to its first shard and build the note about different fingerprints.

Edge cases need care. An older names file whose first line ends at the digest has to load successfully with an empty kind, which describes as "not recorded". It must not be treated as damaged. The "#fps" lines have to be told apart from name lines. Names cannot begin a line with '#', because every name line starts with a record number. FPS header values can contain spaces, for example "#source=a b.sdf", so each line has to be kept whole and not split into fields.

Tests should write each case and load it back: nothing recorded, a plain kind such as morgan2, unity, and fps with a four-line header. They should check the exact tail of the first line after the 16-digit digest, check that the names round-trip through LoadNamesSidecar, and check that the kind and header round-trip through both LoadNamesSidecar and ReadRecordedFingerprint. Further tests cover an edited old-style file that still loads with nothing recorded, and a rewritten library of a different size whose recorded kind is no longer taken.